The show can't be run on an OpenGL ES 3.0 context. Users who want to try it there have no way to ask for one, and the texture loading still goes through GLU on desktop contexts while ES has no GLU. That leaves two separate paths for making mipmaps. We want the program to accept a choice of desktop or ES 3 on its command line. On ES it should reach the first frame with its music, with no GL errors, and end cleanly on Escape. Textures and cube maps should get the same mipmap levels on either context.

In this file, buildMipmaps takes an es flag. On a desktop context it hands the whole image to gluBuild2DMipmaps and returns early. On an ES context it builds the chain itself with buildMipChain and uploads it level by level. Both loadImageTexture and loadCubeMap pass es() into it. The comment says the two paths give the same levels only where the sides are powers of two, so desktop and ES textures can already differ. The file also includes GL/glu.h just for that one call.

ES has no GLU, so I'd rather not keep a second code path that only one kind of context exercises. I'll drop the flag and the GLU branch and let every context use the engine's own chain. Then both contexts share one behaviour and this file no longer needs the GLU header. Keeping GLU on desktop would preserve the exact old output there for non-power-of-two images, but it would keep the divergence this work is meant to remove. The empty or unknown-format check stays ahead of the upload, with GL_UNPACK_ALIGNMENT still set to 1 for tightly packed rows. Cube faces go through the same function per face target, so they follow automatically.

Elsewhere, the option parser needs to accept --gl desktop or es3. The resize path still calls gluPerspective and the fixed-function matrix stacks, and those need to be skipped on ES. A test should launch the demo with --gl es3 and --windowed. It should check that the output reports an ES 3 context, that no GL error or failed stage is printed, that real audio is produced, and that Escape gives exit status 0. The existing desktop show test should keep passing now that desktop mipmaps come from the engine too.